Every launch checks its command line for a registration request, and today that check always reads the whole line, even when the first character or two already settle the answer. Long command lines pay for this on each start. The answer must stay exactly the same.

RegistrationRequested walks the entire line once, keeping two flags. One flag tracks whether every character is at or below a space. The other tracks whether the line is a leading '+' followed only by plain spaces. A normal start with a file path almost always fails both tests within a character or two, yet the loop runs to the terminator. Since this work is about trimming start time, and the launcher is also about to push the shell notification onto its own thread, I want the check to stop as soon as the answer is known. So I scan past blanks and return RegisterAndGoOn only if I reach the end. Otherwise I return NoRegistration unless the first character is '+'. After the '+', I skip plain spaces and return RegisterAndEnd only at the end.

Several edge cases must give the same results as before. An empty line counts as blank. A lone "+" ends the start. A tab after the '+' spoils it, as the comment says. A '+' after leading blanks is not a request, because only line[0] counts. WinMain's use of the result does not depend on how the check is done. A table test over these inputs, plus a long ordinary path, should pin down the behaviour.